The file-handling helpers (file locks, safe file replacement, ini files, virtual clock) live in a "framework" directory under the `fw` namespace. That name doesn't say what they are, which is a thin platform layer. They should be renamed so the code reads clearly, with behaviour unchanged.

The helpers are moving from the `framework` directory and `fw` namespace to `platform`. That means every include path and every `fw::` qualifier must change with them. ChipOperation takes a `fw::FileLock` in its constructor with `Wait::No` and the chip file's `Folders()`. It then checks `GetState()` against `Unavailable` and `InUse`, and for each it sets `problem_` and `finished_`. None of that logic changes. Only the qualifiers become `platform::FileLock::Wait::No` and `platform::FileLock::State::...`. The header's `lock_` member and its include switch to match, as do ChipFile's `MissingFolders` and its `ReplaceFile` comment.

I am renaming outright rather than adding a `namespace fw = platform` alias. An alias would keep the old name around and invite mixed use. Tests that construct `FileLock`, call `ReplaceFile` or use `VirtualClock` need the same edits. There is no new behaviour to pin down, so the existing tests passing after a clean build is the check. A leftover `fw::` or `framework/` reference, including in the build files, probably still needs a search.